The companion server refuses an oversized request body with 413 only when the client announces its length up front. A client that sends the same huge body in chunks, with no length, gets no such answer, so the 1 MiB limit does not hold. The server also has no answer for overload: when the database workers are behind, new requests keep waiting. Both kinds of long body should be cut off at the same limit and logged as 413. Requests beyond a full queue should get a plain 503 and be logged. The server must keep answering normally afterwards.

As far as I can tell, the server currently checks kMaxReadBody against the announced content length and then reads the whole body. A chunked upload has no length to check, so it probably gets read to the end whatever its size. The WorkerPool is built with only kWorkers, so I assume its queue has no bound and nothing ever answers "busy". The server side will read the body in parts and give up once more than the limit has arrived. That is the only way to cover chunked bodies; relying on the header cannot work for them. The pool will also take a queue limit from the server options.

In this test file I add a chunked case to BadPacketTest. It posts an 8 MiB body as a bytestream istream, so cpprest sends it in chunks. Once the server stops reading, the client may get the 413 or may lose its connection partway through. So I accept either the status or an http_exception, and I make the firm check on the server's log instead. The log must hold "app POST / 413" exactly twice, once for the sized 2 MiB body and once for the chunked one. The existing follow-up request still has to succeed, which shows that cutting a body off does not break the listener. The test needs containerstream and algorithm included.

For the queue, a limit of zero makes every request over the limit, so the outcome does not depend on timing. The test sends a GET to the patch URL and expects 503 and the log line "patch GET / 503". The running-server test helper probably needs a queueLimit field in its Setup that it passes through to the server options. I still need to check that.